When the service starts, it sweeps up the work files that ended TRIM runs left behind. If the records' lock file is something other than a regular file, the sweep quietly does nothing. If another process holds that lock, the sweep waits without saying anything. Both cases should show up in the service's event log, so an operator can see why leftovers stay and can clear whatever holds the name.

Today removeWorkFileLeftovers takes a device and a stop callback and passes the stop callback straight to FileLock. When the lock refuses because the lock path is not a regular file, the only trace is a single process-wide LOG_ERROR, and that message does not say what kind of thing stands there. A long wait on a lock that another process holds leaves no trace at all. The service has an event log, but the sweep cannot reach it. I will add a header overload that takes a small struct of two optional callbacks: one for a refusal, which gets the lock path and a kind text from fileKindText, and one for waiting, which gets the lock path. The old signature stays and forwards an empty struct, so other callers keep their behaviour.

For the waiting notice, I wrap the stop callback that FileLock polls between tries. The wrapper fires the notice once, after a second has passed since the sweep began. The refusal callback runs on every refusal, not only the first, because the one-shot flag guards just the log line. After it reports, the sweep restores lastError so callers still see the original error. Tests should pin down three things. A FIFO at the lock path calls the refusal callback with "a FIFO". A held lock calls the waiting callback once, after a second or more. The old overload keeps its current results.